The ship tests dig into the published airlock through raw JSON paths like "rot"[0], "pos" and "dir", so every test re-encodes the attachment layout by hand. The tests should read the airlock in the same shared layout other vessels use, so the layout is defined in one place.

Today DoorState pulls Airlock("Q1")["rot"][0] as a double, and ExpectBoxOf compares the "pos" and "dir" arrays of the described child attachment against the expected x, y and z ranges. That ties the docking-port test to the JSON shape of the simulator's description and to knowing that the door state is the first component of the rotation. The harness's JSON-returning Airlock helper is going away, and Airlock now gives an optional published-airlock value. So I read doorState straight off it, and for the box I call Pack() to get back the position and direction vectors, which AsVec now accepts as VECTOR3. The comparison stays against the same row values as before.

I use value() instead of the arrow operator, so a missing airlock throws rather than reading garbage. The sibling tests are being switched the same way. The packing round trip itself should be pinned by its own link test.